TVideoCollector's constructor takes an AVCodecContext pointer and keeps it in a member, but nothing in the class ever reads it. The unused parameter makes callers pass a codec context for no reason and suggests a dependency that does not exist. Drop it, so the collector asks only for the time base and frame limit it actually uses.

TVideoCollector stores codec_ next to time_base_, max_frames_ and scaler_. From what I can find, Add works only from the AVFrame it receives and the clip, with the stream time base for timing and sws_scale for conversion. So codec_ is probably dead weight. I'll confirm in the class body that no method touches codec_ before I remove it. Keeping it would only mislead readers about who owns or needs the codec context. The context is still freed elsewhere through the container, and the collector never owned it.

The fix is to remove the member and the parameter. The only construction site I know of is in OpenFfmpegVideo, which passes container.video_codec; it should then pass just the stream's time_base and max_frames. I'll check there are no other callers. Nothing changes in behaviour, so no new test is needed. The existing video decoding tests should still pass, and the build will catch any caller I missed.